The special shuttle setup dialog is titled "Shuttle (SpecialShuttle)". That is wrong for users, who know this test as "Shuttle (Zivedi)". The window title should read "Shuttle (Zivedi)", and the test that records the sequence of dialog titles should expect that name.

The dialog test runs each setup dialog through a runner. It compares the collected titles against "Split options", "Shuttle options", "Perform" and "Shuttle (SpecialShuttle)". The last entry comes from the window title set in SpecialShuttleDialog's constructor, so that title and the expectation have to change together. The header comment naming the dialog should match as well. I am only renaming the displayed string. The dialog's fields, its length limits and the way it writes to the store stay as they are. The memcmp check that cancel leaves specialShuttleSetup untouched also stays.

At the same time the dialogs are moving from integer control ids to per-dialog field enums: SpecialShuttleField in this dialog's edits map, and error->field in the validation tests. That touches the same dialog. This test, though, only needs the updated fourth title, which keeps its order in the list.